The import context carries the chosen template and the "only this template's lines" flag as mutable fields. Any stage can read or overwrite them, so it is hard to tell which stage decides the flag and which stages depend on it. The template choice should be explicit input to the stages that use it. The pruning tests must keep checking the same behaviour: pruning happens only in template-only mode, and empty tables ask no questions.

Today `QuitarSinClases` reads `ctx.SoloPlantilla` from the shared `ContextoImportacion` and returns early when it is false. Its tests set that field directly on the context before calling it. The driver copies `resultado`, `turno_plant` and `ListBoxPlanti` into the context. The flag really belongs to the group timetable stage's answer, yet nothing shows who writes it. I am moving the chosen template into a read-only `PlantillaElegida` that the driver passes to the stages that need it. The driver will set `soloSusLineas` from the return value of `TransformarHorariosGrupo`. `QuitarSinClases` then takes the template as a second parameter and checks `plantilla.soloSusLineas`.

In this test file, both tests need to build a `PlantillaElegida`, set `soloSusLineas` from the case (or true for the empty-table test), and pass it in. They must no longer touch the context. The assertions stay the same: the number of questions asked, ASIGT unchanged when nothing is asked, and PROFT empty after the empty run. These tests pin down that the early return still depends only on the flag. Other stage tests, such as the ocupaciones ones, need the same conversion.